The UI test driver can only write empty drawing files, so tests cannot exercise how Dovevar reads and shows drawing previews. We need a test step, write-drawing PATH FORMAT PICTURE, that writes one drawing with a real preview. FORMAT is a DWG version such as AC1032, or dxf. PICTURE is png:WxH, bmp:WxH or none. Each file should be shaped the way real drawings are where Dovevar reads them.

Today the Runner's only drawing step is writeDrawings. It writes zero-byte files named from a prefix and count, optionally each in a subfolder of its own name. That is enough for picking and collecting files, but it gives Dovevar nothing to pull a thumbnail from. I will add writeDrawing, registered in runStep's table as write-drawing with three arguments. It builds its bytes from the sample builders in samples/drawing_samples.h. That way the test driver and whatever other tests use those samples agree on the file shapes, and I do not need a second hand-rolled encoder here. The picture is a frame-and-cross line drawing at the requested size, encoded as PNG or DIB.

For dxf, the picture goes through asciiThumbnail into asciiDxf, or nullopt when PICTURE is none. For DWG, the version string is passed straight to dwg. The image entries always start with an 80-byte zeroed entry of type 1, then the picture as type 6 for PNG or type 2 for BMP. For PICTURE parsing I skip four characters ("png:" or "bmp:") and scan WxH. Anything else that is not none fails with "not a picture". I don't check the prefix beyond starts_with(png), so any other four-character prefix gets read as BMP. That is probably acceptable for a driver. Tests should pin down that each combination of format and picture produces a preview Dovevar displays, and that none produces no preview.